Adding a CLI command today means editing a shared header to declare the command's function and editing a central command table. Each new command should live entirely in its own file, so adding one doesn't touch shared code or cause merge conflicts between unrelated commands.

The header currently declares each command's entry point, for example runDump, and commands() returns a reference to a vector that is probably built by hand somewhere central. Every new command then touches that header and that table. I want each command file to register itself through a static object whose constructor takes a Command, with the function kept in an anonymous namespace. Doing that for dump means moving runDump into an anonymous namespace and registering it with name "dump" and usage "dump FILE".

Static initialization order across translation units is not fixed, so the registry storage has to be a function-local static. That way registrations work whatever order they run in. For the same reason, commands() now returns a copy sorted by name, not a reference. One risk is that a static library could drop object files whose only job is to register, so the build setup still needs a look. A test should check that commands() lists dump and keeps the names sorted.